The release archive of the inbox server will not start at all on a bare system without libcurl, because the program is linked against it. Yet only `--notify-url` uses it. I want the server to start and run normally when libcurl is missing. If someone passes `--notify-url` there, it should refuse at startup with a clear message naming the Debian packages to install. Any libcurl that Debian ships should work, including the GnuTLS build and versions older than the headers we build against. Notifications must still go only to http and https receivers.

Today `Notifier::Send` calls libcurl directly: `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` for the status, then cleanup. On failure it logs through `curl_easy_strerror`. Because these are direct calls, the dynamic linker needs libcurl before `main` ever runs. The protocol restriction is set with `CURLOPT_PROTOCOLS_STR`, which the release archives' Debian 11 headers do not define. So the archive build and the library on the target both stand in the way.

I'll load libcurl at runtime with `dlopen` and look up each entry point with `dlsym`. The alternatives the code suggests are worse. Linking statically drags in TLS and its own dependencies. A separate build without webhooks splits the release in two. Weak symbols still leave the library as a load-time dependency.

Debian ships the library as `libcurl.so.4` and as `libcurl-gnutls.so.4`, so I'll try both in that order. The nine functions go into a struct of `decltype` function pointers, with a parallel array of their names. A `static_assert` checks that the struct and the array have the same size, so adding one without the other fails the build. I fill the struct through a `void**` walk. The loop keeps advancing the slot even after a lookup fails, so every pointer lines up with its name. If any symbol is missing, I `dlclose` that library and try the next.

Loading happens once, inside a function-local static initialised by a lambda, so concurrent first calls are safe. `curl_global_init` runs right after a successful load. The main program probably called it before and will drop its curl include, so I need to check that no other call to it remains. If `curl_global_init` fails, the loader reports false. I leave the handle open in that case, which is harmless.

`WebhookAvailable()` exposes the result. `Serve` can then fail early, naming libcurl4 and libcurl3-gnutls, instead of discovering the problem when the first notification goes out. `Send` still returns false on a null table as a fallback.

For the protocol option I'll pass `CURLOPT_PROTOCOLS_STR` by its number, 10318, cast to `CURLoption`, since the old headers lack the name. A libcurl older than 7.85 rejects it. So if that setopt does not return `CURLE_OK`, I fall back to option 181, the older `CURLOPT_PROTOCOLS` bit mask, with HTTP | HTTPS as 3L. Either way, file:// and other schemes stay refused. The remaining options keep their names because old headers have them, and I'll check that each stays type-correct through the variadic pointer. The body, headers, timeout and status handling stay as they are.

Other changes follow. The header gains the `WebhookAvailable` declaration. The build must stop linking libcurl and may need `-ldl` on older glibc. The curl headers are still needed at build time for the types.

A test should check that `WebhookAvailable` is true where libcurl is installed. It should check that a notification to a local receiver still arrives with the JSON body and counts as sent only on a 2xx answer. It should check that a file:// URL fails. If possible, the program should start with `--notify-url` absent on a machine without libcurl, and fail with the message when the flag is given.